The style keeps the menu bar's extension icon only so the editor's startup can make that icon before the skin read-ahead starts decoding. That avoids a wait on Qt's picture reader lock. Once that wait is dealt with at startup in its own right, the style should keep just the title bar icons again.

Today `BandedStyle::standardIcon` keeps, per icon and direction, everything up to `SP_TitleBarContextHelpButton` plus the horizontal and vertical toolbar extension icons. `startEditor` asks for the horizontal extension icon before it starts the read-ahead, because the menu bar would otherwise wait on the lock that Qt's picture reader holds while loading its format plugins. With the format plugins loaded ahead after the application object is made in `main`, that priming call and the extra kept icons no longer earn their place. I'm dropping them rather than leaving a cache entry nobody needs.

The keep condition becomes "no option and icon not past `SP_TitleBarContextHelpButton`". Everything else goes straight to `QProxyStyle`. I'm renaming `m_keptIcons` to `m_titleBarIcons` and rewording the header comments to match. In `startEditor` the `QStyle` include goes; whether only `QCoreApplication` is still needed there wants a look. The test becomes `titleBarIconsAreKept`. It loops over the title bar range only and checks that a repeated `standardIcon` call returns the same cache key.